Text-file stamp elements can show only 8-bit text today. A file holding CJK text, or any characters outside WinAnsi, prints as garbage even when the chosen installed font has those glyphs. Such files should stamp correctly when their font can show them, while plain WinAnsi text keeps looking as it does now.

Right now SelectStampFont only looks up the element's font with stamp_find_font and makes it current at font_size. It returns a bare index. The drawing path loads the file straight into 8-bit lines and measures them with per-byte widths, so Unicode text cannot survive. The font choice has to depend on the file's text, so the header's declaration takes the UTF-8 text as a string_view. It returns a small struct: the font index, plus a flag saying whether lines are shown as UTF-16BE after FE FF rather than as 8-bit.

I keep simple WinAnsi fonts wherever they still suffice. That covers core fonts, and installed non-CJK faces when stamp_winansi_shows_all passes. This leaves existing output alone. Everything else tries the host Unicode CID font first. If that fails it falls back to a simple font, as for symbol faces. The flag then comes from pdfw_font_shows_unicode and is not assumed.

The caller must read the bytes first, convert them to UTF-8, and split them as UTF-8 or as 8-bit depending on the flag. Widths for Unicode text are measured per code point. Tests should pin the UTF-8 conversion for BOM-marked and unmarked UTF-16 input, malformed UTF-8, and wrapping that breaks between multi-byte characters.